The settings library logs "Serialized/De-serialized %d action rules" straight through the host's trace singleton. That ties a low-level library to the host framework. It also forces tests to capture host logs and benchmarks to raise the trace threshold. The settings code should stop logging by itself. The component library should still produce the same level-3 "ActionManager" lines on every store and load while it is attached.

Today CActionManagerSettings::Serialize calls CTraceUtils::GetInstance()->LogMsg at level 3 at the end of both the store branch and the load branch, so the settings code includes host/trace_utils.h. That dependency runs the wrong way, because the settings library sits below the host. It is why the rule test needs LogCapture and why each benchmark calls a Quiet() helper to set the threshold to 2. I want the settings to report what happened, meaning whether it stored or loaded and the rule count, through a plain function pointer held in a std::atomic, so installing and removing it is thread-safe. I prefer a bare function pointer to std::function or an interface because it has no ownership to manage and costs next to nothing when no observer is installed.

The component's AttachLibrary installs an observer that formats the same two messages, and DetachLibrary removes it, so the logged text stays the same for a loaded library. On the load path the report comes only after a successful read, so a load that throws reports nothing. The header comments need updating, and the benchmarks can drop Quiet(). The tests should check the reported {storing, count} pairs, check that nothing is reported once the observer is cleared, and check in the component test that both log lines appear while the library is attached.